The per-band gain meter is misleading. Each band's reading is meant to show how much of the band reaches the output, from 0 when cut to 1 when open. Today it reports the raw gate level, which follows the band's detector value while the gate is open, so it tracks loudness rather than showing how open the gate is. Meters should show the true fraction passed.

Today the engine hands `state_.bandGain` straight to `meters_.publish`, and `BandMeterReading::gain` promises roughly 0 closed and 1 open. But the gate level is not that fraction. While the gate is open it follows the detector value, and the kernels scale the band by that level over the detector value. A quiet open band therefore reads near zero, and the reading tracks loudness, not openness. I'll keep the reader-side field and the lock-free publish path as they are. Only the meaning of what goes in changes: `publish` takes the fractions passed, and its parameter and comments say so.

The fraction has to match the kernels exactly: the gate level over the rounded envelope plus 1e-12, plus 0.0001. It is 0 at a gate level of 0.001 or below, and capped at 1. I'll put this in a shared helper next to `DeriveGains` instead of recomputing ad hoc in the engine. That way the rounding and the cutoff sit in one place. The meter test should compare bit for bit against the reference's ratio, and it should cover the cut case and the cap at 1.